When the USB serial adapter is unplugged, the port drops and stays closed. The user then has to notice and reopen it by hand. Once the device comes back, possibly under a different device path, the app should reopen it with the same port name and line settings. Users should be able to turn this off.

Today CommPort::OpenCommPort resolves a port number to a device path, then does all the work of parsing "9600,n,8,1", setting the name, opening, configuring and flushing inline. Nothing remembers the port name or settings that were opened; only the device path is kept. So after portLost there is no way to open the same logical port again without going back through the COM number, and plugging adapters in can shift that numbering. My plan is to pull the open-and-configure body out into a private openDevice(portName, device, settings). OpenCommPort keeps calling it after resolving. Only after a fully successful open does it store m_portName and m_settings, so a failed open never replaces good values.

A new reopen(device) reuses those stored values on whatever path the watcher reports, closing the port first if it is still open. If nothing was ever opened, it returns a message instead of guessing. The retry and wait logic belongs in a separate Reconnector driven by the device watcher, with the window wiring it through a lambda. Tests should check three things: reopen before any open fails with a message; a failed open does not change portName() or settings(); and reopen applies the remembered settings to the new device path.